The pattern check cannot keep up with the pattern as it is edited. Today nothing tells it that the pattern changed. Editing cells, inserting or removing rows or columns, changing repeat boxes, chart options or shaping rows, retitling a chart, typing in the Directions page, or adding or removing a chart all go unannounced. The check therefore has to be rerun by hand and can show stale findings. The check also needs a per-pattern gauge to judge float lengths, and a per-pattern list of findings the designer has dismissed. Both must be kept with the document and must mark it as modified when they change.

The document object wires each chart and Directions page to itself. Charts connect through chartConnect and pages through dirConnections. Those connections cover undo, keyword updates, settings updates, modification marking, chart images and instructions. Nothing reports that the content the pattern check reads has changed, so the check can only be driven by polling or by the user. The pattern check now reads shaping rows and, probably, float lengths that depend on a gauge. Those inputs have to be live too.

I want a single patternChanged signal on Document so the check panel has one thing to listen to. In chartConnect I forward the chart's titleChanged and the grid's repeatsChanged, optionsChanged, shapingRowsChanged, cellsChanged, rowsInserted, rowsRemoved, columnsInserted and columnsRemoved. The Directions textChanged signal gets a second connection alongside docClean. I could have the check connect to each chart itself. But then it would have to track charts appearing and disappearing, and Document already owns that lifecycle. So addDirections, addChart and removeChart each emit patternChanged after the tab set changes. In removeChart the emit comes before the possible window close, so listeners still see a live document. Forwarding the grid signals directly, rather than stitchChanged, probably means the check reruns less often per edit. cellsChanged should already summarise a batch, but that is worth confirming.

For the gauge and the dismissed findings I add members, with setGauge and setDismissedFindings setters. Both setters return early when the value is equal, so loading or re-applying settings does not dirty the document. Both call markChanged because the values are saved with the pattern. The gauge affects findings, so setGauge emits patternChanged. Dismissals only filter findings, so they get their own dismissedFindingsChanged signal and do not trigger a full recheck. Gauge already has operator== in the pattern file header, which the header now includes. The file load and save paths still need to fill and read these values.

Tests should pin down several things. Each grid mutation, a title change, a Directions edit, and adding or removing a chart each produce patternChanged. Setting an equal gauge or an equal dismissal list emits nothing and leaves the document clean. A different value marks it modified and emits the right signal.